A fast relay spends too much of each sentence reading the monotonic clock. The clock is read for every forwarded sentence even when no output has a rate interval or needs a timestamp. Throughput should improve by reading the clock only when an output actually needs the time.

Today Forwarder::forward calls monotonicMs_() once per sentence, before the loop over entries_, and passes the result to each entry's filter.check. Most outputs have no interval configured, so that read is wasted. For a relay pushing sentences as fast as it can, a clock read per sentence is a real share of the cost. unixNow already follows this pattern: it starts at -1 and is presumably filled only for a TAG block. I want now to do the same.

The filter needs a way to say whether it uses the time, so I'm giving OutputFilter a hasIntervals() query, true when intervals_ is non-empty. In the loop I start now at -1 and read the clock on the first entry that has intervals. Later entries in the same sentence reuse that value, so the time stays consistent across outputs.

The edge case is a filter without intervals receiving -1. That is fine only because check() ignores the time in that case. I'll say so in the accessor's comment so nobody later makes check() depend on the time without intervals.

Tests should cover two things. An interval-limited output must still throttle as before. Outputs without intervals must pass everything, even when they sit before or alongside an interval output.